The hand-aligned tab-order table in FORM1::setTabOrder, with widgets laid out in columns, would be reflowed and its alignment lost whenever clang-format runs over the file. The table should keep its layout so the tab sequence stays easy to read and check against the form.

setTabOrder builds a std::vector of QWidget pointers in the exact focus sequence, starting with txtrx0 and txtry0 and ending with optb, txtmin and Check1. It then loops from index 1, calling QWidget::setTabOrder on each neighbouring pair. The initializer is laid out by hand in aligned columns, roughly eight per row, so a reviewer can scan the order visually. An automatic clang-format run would repack the braced list by its own column rules and wipe out that alignment, making any change to the order hard to review.

I could tune the project's formatting config, but that affects every file just to protect one table. Fencing only the vector declaration with clang-format off and on comments is narrower, and the loop outside the fence still gets formatted normally. Behaviour stays the same because only comments are involved. The check I'd make is that running the formatter leaves the table unchanged and the tab sequence on the form is still the same.